A run downloaded from the logger's memory stores the yaw sensor's raw 16-bit counts, not degrees per second and g. The saved file and the reloaded run then disagree with the live stream and with a loaded file's raw columns. The downloaded yaw rate and lateral acceleration should come out in real units, within the sensor's limits.

This file has local helpers, RawYawDegrees and RawLatAccG. Each takes a count, truncates it and treats anything above 32767 as negative by subtracting 65536. Yaw is then scaled by 100/500 and clamped to ±100. Lateral g is scaled by −2/500 and clamped to ±2. The live stream receiver does the same arithmetic inline, and the RAM record decoder stores Unsigned(p, 2) as is for fields 18 and 19. So the conversion exists twice and is missing in a third place. I'll move both helpers into a shared header, core/numeric/YawSensor.h, and include it here. The stream receiver and the RAM decoder will call the same functions, and the decoder will read the fields with Signed16.

Keeping one copy keeps the sign flip on lateral g and the clamp limits the same in all three places. Tests should cover zero, both signs, values just inside and past the limits, and the extremes −32768 and 32767. They should also check that a downloaded run, once saved and loaded back, still holds degrees and g. The existing simulated-image test expects raw counts, so it needs updating to the clamped values.